The launcher dialog decides which items to hide using its own private idea of a "blank" name. That idea may differ from how blank text is judged elsewhere in the program, so the same name could be treated differently in different places. The list should hide exactly the names the shared blank-text rule considers empty.

Today ReloadItems walks g_itemList and keeps an index only if the kName field is not blank. A file-local helper, IsBlankText, makes that check. It treats a name as blank when it holds nothing but space, tab, CR or LF. The shown indices then go to FillListsSorted. The problem is that this is a second, hand-rolled definition of whitespace. It can drift from the trimming rule the rest of the project uses.

I'll drop the helper and ask whether TrimBlanks of the name comes back empty. The tradeoff is a std::string copy per item, because FieldText returns a view. That is acceptable for a list reload. I still need to check which characters TrimBlanks strips. If its set differs from space, tab, CR and LF, some edge names will change visibility, and that is the intended unification. A test should pin down three cases. An empty name is hidden. A whitespace-only name is hidden. A name with real text and surrounding spaces stays listed in sorted order.